Integer arithmetic in report expressions silently wraps around at 32 bits. A sum, difference or product past about two billion comes back as a wrong, often negative, number with no sign that anything failed. Integers elsewhere are moving to 64 bits, so add, subtract and multiply should give the exact 64-bit result, or a clear overflow error where even that does not fit. A wrong figure must never be printed. Separately, a data field read from a closed data set is reported as a vanished field. It should say instead that the data set, by name, is closed.

In the integer branch of TLXEvElementOperator::Apply, add, subtract and multiply are done in int64_t and then passed through Wrap, which casts through uint32_t to int32_t. The 64-bit intermediate avoids signed overflow, but the wrap throws away every bit above 32. The number parser, INT, DIV and the SUM accumulator are probably all moving to a 64-bit Integer, so this narrowing would become the one place where a large value collapses. Even as it stands it yields garbage. I want the operators to work at the full 64 bits and to report overflow instead of wrapping.

For detection I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on int64_t. They check exactly, including the awkward INT64_MIN * -1 case. A builtin cannot be taken by address, so each operator wraps its builtin in a small lambda. One template, IntegerResult, either sets the integer or makes an error value. That keeps the three cases identical and tied to one message. I considered falling back to a float on overflow, as the mixed-kind path does. But that quietly changes the value's kind and loses exactness, and the SUM accumulator is switching to an overflow error too. An error is consistent with it and makes the problem visible. This needs a new overflow text in LXExprText, which still has to be added. Division is left as it is: it already returns a float and guards against zero.

Once Integer is 64-bit, the implicit conversion to double in PromoteOperands can lose precision above 2^53. I'll make the conversion explicit with static_cast<double>. Mixed integer–float arithmetic has always meant a float result, so the cast only says that openly. NumberOf elsewhere gets the same treatment.

In TLXEvElementDataField::Produce the code folds two different situations into one FieldGone message with the field name: no field found, and a data set that is not active. With data sets now possibly opened by the run itself, a closed data set is a real and distinct case. The user needs the data set's name, not a field name that looks wrong. I'll split out a CurrentField() helper that refetches by FFieldIndex when the data set uses default fields and otherwise returns FField. Produce then checks a closed data set first, giving the new closed message with FDataSet->Name(), and only then checks a missing field. The order matters: the closed data set is the cause, and a missing default field follows from it. The compile-time name lookup is probably getting the matching closed-data-set error, so both paths should read the same.

Edge cases are INT64_MAX + 1, INT64_MIN - 1, INT64_MIN * -1 and large products with mixed signs. Each must produce an error value. Values just past the old 32-bit limit, such as 2147483647 + 1, must now give 2147483648. Comparisons between integers are untouched. A field whose FDataSet is null skips the closed check and still gets FieldGone when FField is null.

Tests should pin each overflow case to the overflow error and never to a number. They should check that 32-bit-boundary results are now exact, and that an integer plus a float still yields a float. For fields, reading a field after its data set is closed should yield the closed message naming the data set. A default-fields data set that is reopened should still resolve its field by index.